When a question asks for both ends of a ranking at once, for example "前10名和后10名", the order-and-limit resolution goes wrong. It keeps the leading count as the row limit, then lets the last-place wording flip the order to ascending. The query ends up returning rows from one end only, or from the wrong end. For such questions no single limit can answer correctly. The query should apply only the ordering, return the full result set, and carry a clear note quoting both asked ends. The note should say that rows must be taken from each end separately and not reported from just one.

In resolve_order_and_limit, the count read by _LIMIT_RE becomes the limit, and its span is kept in an optional pair. After the share-rank handling, the position rank comes in. If no limit was set yet and the rank's count is positive, that count becomes the limit. In every case `ascending` is OR-ed with `rank->from_lowest`. So "前10名和后10名" keeps 10 from the head count, but 后10名 sets from_lowest and turns the ordering ascending. That returns the bottom ten under a label that came from the top ten. Neither end alone is what was asked.

To detect this case, I need to know when a position rank means "the last rows" rather than one position. `count` and `from_lowest` can't tell 后2名 apart from 倒数第二. So the tokenizer's PositionRank gets a `last` flag. It is set where last_place_at and position_rank return a countdown or last-place reading, and it defaults to false elsewhere. This resolver then tests that flag. The test also needs an explicit limit already read, and a recorded count span that doesn't overlap the rank's words, meaning `rank->end <= from` or `rank->start >= to`. The overlap test matters. When the limit count is the same text the rank covers, as in a plain 后10名, it is one request, not two ends, and the old path must still run.

When both ends are asked, I drop the limit and clear the recorded span. I also leave `ascending` alone, so the default ordering direction stays. I set `unapplied` to a message that quotes the top span and the last span verbatim through `written`. That needs two new keys: a joiner and a tail telling the reader the result is complete and must be read from both ends. `order_word` still becomes true, because an order was asked for either way.

The optional pair is awkward once the span is reset, set and tested in more places. I'm replacing it with a small Span struct holding from, to and a found flag. Each assignment then says `true` explicitly, and resetting is just `{}`. This also keeps the share-rank reset and the per-group check readable. I considered reusing the optional, but a named struct is clearer next to PositionRank's new field.

Clearing the limit has a side effect. The later superlative lookup runs when the limit is none and order_word is set. So after a both-ends case, `text.superlative_count` may still fire and set a span. That would send us into the per-group check and possibly overwrite `unapplied`. This probably needs a look to make sure wordings like "最高的前10名和后10名" don't replace the both-ends message. If they do, I'll decide which message should win.

Tests should pin these down. "销量前10名和后10名的店铺" should yield no limit, the ordering it would have had without the last-place words, and the both-ends message quoting both phrases. A plain "后10名" should keep limit 10 ascending. "前10名" alone is unchanged. A share rank combined with a last rank should still behave as before. The case where the limit count sits inside the rank's span must not trigger the both-ends path.